While a search is running, its results stay on top of whatever screen gets pushed or presented over the searched screen. They only come back once the text changes. The table's section index also stays visible under the search. The results should follow their own screen: hidden when another screen covers it, restored when it shows again. The section index should be hidden for as long as the search is active.

Right now textChanged is the only code that adds the results table, and apart from the destructor it is the only code that removes it. It removes the table when the text is empty. Otherwise it adds the table to the contents view's superview, 44 points down, if it isn't attached yet. Nothing reacts when the bar leaves the window, so the results stay in the hierarchy after the screen is covered. I'll let the bar report its window moves through a new listener, like onBegin and the others. A single placeResults will then decide placement from the current state: active, non-empty text, bar in a window, contents view loaded. Both textChanged and the window callback call it, so the two paths can't drift apart. Reload still follows the delegate's answer, but only for non-empty text.

For the index, setActive hides the section index when the bar's superview is a UITableView. The destructor has to restore it if it is torn down while active, and it also has to clear the new listener. Tests should check four things. The results detach when the bar leaves the window and reattach when it returns with text still there. Empty text keeps them off. The index hides and shows with the active state.